File names are bytes, and old archives from Windows often hold Latin-1 names that are not valid UTF-8. The text-only reports, cpd's XML and the spreadsheet, have no clear and reversible way to write such a name. Two different files can come out looking the same or not readable at all, so a reader cannot tell which file a duplicate lives in. I want every name in these reports to come out distinct and readable. A Latin-1 name, its UTF-8 look-alike, and a name that literally contains a backslash followed by "xf6" must all stay three different strings.

Today `WriteCpdXml` puts `locations.Of(lines.FileName).Path` straight into the `path` attribute of an XML document that declares UTF-8. The xls renderer and `WriteReport` hand `ListTable(result)` unchanged to the workbook writer, whose text cells are UTF-8. A name with a stray byte like 0xF6 therefore gets into a UTF-8 document as raw bytes. A reader probably either rejects it or turns it into something that can clash with another name. The on-screen side currently maps such bytes to U+FFFD, which has the same flaw: "Gr\xf6\xdfe" and "Gr\xe4\xdfe" look alike.

I want one escaping rule, `EscapedName` in reports/Utf8.h, used by every consumer that needs text. Valid UTF-8 stays as it is, any other byte becomes \xHH, and a backslash is doubled. Escaping only the bad bytes is not enough. A real file whose name spells "\xf6" would print exactly like the Latin-1 one, so doubling the backslash is what keeps the mapping one-to-one. For the spreadsheet, I escape just the source and target columns (`colQuelle`, `colZiel`) in a wrapper over `ListTable`, starting after the header row, so the other cells keep their values. I use the wrapper for both the stream path and the file path of `WriteReport`. `DisplayFileName` follows the same rule, and the GUI test about Latin-1 names now expects \xHH text per row instead of U+FFFD. Opening in an editor goes the other way. There the bytes must stay exact, so `OpenInEditor` takes a `QByteArray` and no longer decodes the name.

For the CLI test I write three files with the same block: "G\xF6.pas", "G\xC3\xB6.pas" and "G\\xf6.pas". I produce both a cpd and an xls report. An outside reader, Python's ElementTree and xlrd, reads them back, and this proves the output is really well-formed for real consumers, not just for our own parser. The script prints each name through `unicode_escape` so the comparison is plain ASCII. The Latin-1 name should read back as the four characters backslash-x-f-6. The literal-backslash name should read back with two backslashes. The UTF-8 name should read back as a real ö.

The check runs /usr/bin/python3 with xlrd available, and the test depends on that. I check the exit status with `WEXITSTATUS` and dump the script's standard output on failure; a missing module's traceback goes to standard error, which is not redirected into that output.